The journey tests no longer build: two test functions run straight into the next test's comment and definition without being closed. Both should be complete again. The team-window test should also confirm that no conversation is left in the main window after the last hang-up, as the desk-phone test already does.

At present, keepsEveryQuestionInViewBesideTheTeamWindow ends on the check that service().calls() is empty. The comment and definition of the desk-phone test then follow inside the same open body. letsTheDeskPhoneInAndItsKeysActOnTheCallTakenBack has the same problem: after its noConversationsLeft(shownMainWindow()) check, the dial-pad test's comment begins with no closing brace. C++ does not allow a function to be defined inside another, so the file cannot compile. The fix is to close each body where its steps end; I see no reason to restructure anything else.

While closing the team-window test, I am also adding a final QTRY_VERIFY of noConversationsLeft(shownMainWindow()). Checking only the service shows that the calls are gone, but not that the UI has cleared them. The desk-phone test already ends this way, so the two will match. Because QTRY_VERIFY polls, windows that close asynchronously after the service empties will not make it flaky. The header declarations for these tests probably already exist, but I should confirm they are listed as slots.